The shared JSON helpers spell the acronym as "Json" in every name: the type alias, the field reader class, the parse functions and the per-record fromJson/toJson overloads. That clashes with how the project probably wants acronyms spelled in type and function names, and it leaves mixed spellings for anyone writing new record codecs. I want the acronym written in capitals across these helpers and every caller in one pass, so the project reads consistently. Behaviour must not change: parsing, field reading, error text and serialised output all stay exactly as they are.

The header declares an alias of nlohmann::ordered_json named Json. Around it sit jsonCompact and jsonIndent for output, parseJson and parseFirstJson for input, and the JsonIn class that reads an object's fields into a record and keeps the first error. JsonIn::get has overloads for scalars, vectors, string-keyed maps, optionals, and a constrained template for any record with its own fromJson(const Json&, T&) returning Result<>. The scalar fromJson overloads in this header are what the vector, map and optional templates call for each element. Elsewhere, records define fromJson/toJson pairs, the store has listJson helpers and a JsonFor selector, and the task handlers have small builders like noteJson.

The only problem is spelling. "Json" in mixed case does not match capitalised acronyms, and because fromJson/toJson is a convention every new record copies, the inconsistency spreads with each one. So I will rename the alias to JSON, the class to JSONIn, the parsers to parseJSON and parseFirstJSON, and the overload family to fromJSON/toJSON, along with listJSON, JSONFor and the noteJSON-style helpers. jsonCompact and jsonIndent keep their lowercase start, since a name that begins with the acronym stays in camel case at its first letter.

I could keep the old names as aliases or forwarding functions to make the switch gradual. I don't want to. The fromJson name is looked up by argument-dependent lookup inside templates and inside the requires-clause on JSONIn::get. With two names alive, a record that defines only the old overload would fail the constraint, and the vector, map and optional templates would stop compiling for it. Errors like that are harder to read than a plain missing name. A single rename across the whole tree is cleaner, and the compiler will point to anything I miss.

The requires-clause is the fragile part. Its body calls fromJSON(j, t), so every record's decoder has to be renamed together with the header. The manifest code has Timestamp, DiskManifest, StreamManifest and Manifest. The store has LastIds. The task handlers have JobIn, and there are probably others I still need to find. toJSON takes no part in the constraint, but putOmitEmpty assigns j[key] = v, so it leans on nlohmann's own conversion rather than on our toJSON. That means renaming toJSON cannot change what it writes. The alias still points to ordered_json, so key order in written manifests and state files stays the same. Comments naming the old identifiers, including the usage example above the class, need updating too.

Beyond the header, I have to sweep every caller. That covers manifestText, syncedText, parseManifest, decodeState, encodeState, encodeSecrets, loadSecrets, the list helpers, and the HTTP handlers, which probably build many small JSON replies. A grep for "Json" after the edit should turn up nothing, and strings meant for users, such as the lowercase "json:" error prefix, stay as they are because their text is behaviour.

For tests, the build is the main check. Beyond that, I want the existing round trips to still pass unchanged: a Manifest written with manifestText and read back with parseManifest, and state encoded and then decoded. I also want cases that exercise the constrained get through a nested record, a list of records with a null element read as a default, and parseFirstJSON stopping after the first value. If a test compares output against fixed JSON text, it should produce the same bytes as before.